Several page tests each carry their own copy of the same window harness: a dialog sized like the main window's frame, the page placed inside it, a routine that shows the dialog and waits for it to become active, and a lookup of child controls by name. The copies drift and bloat every test file. I want one shared harness that all these tests use, so that how a page is hosted and shown is defined in one place.

In this file PageWindow owns a QDialog and a CCfgDialog pointer. It resizes the dialog to 560×480, creates an Ehang, Ipo or Fs page depending on the kind string, and sets the page geometry to 10,10,520,440. Show() shows the page and the dialog, activates it and returns QTest::qWaitForWindowActive, and Control<T> calls findChild on the page. The Sys, Line and Ipo tests have nearly identical structs, differing in sizes, geometry, page type and in how the lookup is named or what it takes. I will move the shared part into a base in support/PageHost.h. It owns the dialog and provides Place(page, size, rect), Show() and Control<T>(QString). Each window then only picks its page and layout.

Place has to accept a CCfgDialog* so this file's runtime choice of page works. Because of that the page pointer is probably no longer typed per test. State() and other helpers lower in this file may still use page, so I need to check that the base exposes it under that name, or change those uses. Since the base owns the dialog, the page is still constructed with &dialog as its parent. The Line test has a Control taking const char* that hides the base version, so it must call PageHost::Control explicitly. The existing tests, now running on the shared harness, should still find the same controls and pass unchanged.